Reading large prose files through the word stream is slower than it should be. Every character goes through the full per-character logic, and the current word lives in a growable string that is appended to and truncated for each word. The same pattern runs in the lookups that happen for every word downstream. Text with many words should be split into words noticeably faster. Which words come out must not change. That includes the limit on word length, the count of overlong words, and the rule that drops a leading apostrophe unless the word is a decade like '80s.

Today WordStream keeps the word being read in a QString m_word. The constructor reserves kLongestWord + 2 units for it. append() checks m_word.size() against kLongestWord, and endWord() removes a leading apostrophe in place with remove(0, 1) before handing the string to m_onWord. Every unit of text, including plain ASCII letters in the middle of a word, passes through the whole branch chain in feedText: the surrogate pairing, the joiner handling and the rest. For prose, nearly all characters are letters that simply extend the current word, so that chain and the QString append dominate.

I am replacing the QString with a fixed char16_t array of kLongestWord units plus an m_length counter. In append() the over-length check becomes m_length + units > kLongestWord, and setting m_tooLong resets m_length to 0, so the array can never overflow. In endWord() I build a QStringView over the array and drop the apostrophe with mid(1) instead of editing the buffer. I also replace toLower() on the last unit with a direct comparison against 's' and 'S'. m_onWord then receives a view. I need to check that OnWord takes a QStringView, or at least that every callback copies the word before returning, because the buffer is reused straight away.

Next I add a fast path at the top of the loop in feedText, used only when m_rules is Rules::Prose. I test for an ASCII letter with the unsigned trick ((u | 0x20) - 'a') < 26. The path applies only when no state is pending: m_high is zero, m_joiner is zero, m_leadingApostrophe is zero, m_tooLong is not set, and m_length < kLongestWord. When all of that holds, the unit is stored, m_last becomes Last::Letter, and the loop moves on. Because of the m_length check, the letter that would exceed the limit still goes through the slow path and append(), so overlong words are counted exactly as before. I am assuming the slow path would also have appended the letter and set Last::Letter in that state; I should confirm this against the letter branch.

Tests should feed the same prose and compare the words against the current results. Cases to pin down: words of exactly kLongestWord units and one longer, letters right after an apostrophe or comma joiner, a surrogate pair in the middle of a word, '80s versus '72, and words split across feed() calls. Other modules make the same kind of per-word savings: joinVowellessPieces now works in place, and abbreviation lookups are indexed by length. Their tests need updating to match.